The screenshots tool can only show the Win32 windows filled with sample contents. Nobody can watch a real exchange go through the main window the way a person would run it: pressing "&OK", optionally with "Só Receber / Não Transmitir" unmarked at the head office, and answering each box with Enter. We want the same tool to drive one real run of a given installation. It should report every box and the run's history in text, save a picture of the last box over the window behind it, and exit with 0 only when the run completed. That lets a run be checked unattended.

Right now the tool accepts exactly one argument, the output folder. It builds sample forms, shows each one, lets it paint, and copies its screen rectangle into a BMP through SaveWindow, which reads GetWindowRect and writes the pixels. Boxes that come up during the sample pictures are dismissed by TakeBox, which posts a Return key to whatever box is active. None of this touches a real installation. What we are missing is a way to go through the actual program path: StartProgram, PrepareMainWindow, the main window and then the progress window, against a real folder, with no person at the keyboard.

I'm adding a second form of the command: OUTPUT_FOLDER --run INSTALLATION NAME [--send]. The check in main is deliberately narrow. It needs argv[2] to be "--run" and argc to be 5 or 6, and --send only counts when it is the sixth argument. Every other argument shape falls through to the existing usage error, and the usage text now mentions the new form. The sample mode stays as it is, apart from its comment being reindented under the first usage line.

For the picture, I split SaveWindow. The pixel copying becomes SaveScreen, which takes a RECT, and SaveWindow becomes a thin wrapper around it. I do this because the picture I want is not one window. It is the box together with the window that was in front when the box was asked for, so I take the union of their two rectangles. Each box overwrites the same file, so what survives is the last box.

Boxes are the awkward part. They are modal, and I want the real dialog on screen rather than a fake, so I subclass Win32UserInterface. Its message_box records the active window, sets a thread timer and then calls the base class. The timer callback does nothing until the active window has class "#32770", so it simply fires again until the box exists. Then it takes the picture and clicks the box's default button through DM_GETDEFID. If no default button can be found, it falls back to posting Return, which is what a person pressing Enter would do. Once the box returns, I write its text to stderr the way orvancom-cli does: caption joined to the text with ": ", '|' turned into newlines, and "(Sim)" or "(Não)" appended for those answers. I call InstallArchiveHooks with this ui so that boxes raised from the archive code also go through it.

The run itself replaces window.runExchange. I still build the real ProgressWindow and call run(), then read its history list box line by line, narrow each line and print it to stdout. If the run fails, the main window would normally stay open and the loop would never end, so I post WM_CLOSE to it. When --send is given and the installation is an administrator one, I uncheck the first option box and send the BN_CLICKED notification the window would expect. "&OK" is posted so that it runs once exec's loop starts. The ended() checks mirror the normal start-up, and CloseMainWindow runs whenever start-up and preparation succeeded. The exit code is 0 only when the run completed, and 1 when start-up, preparation or the run fails. If SetCurrentDirectoryA fails, the tool exits with 2.

This relies on historyList, optionCheckBoxes, okButton and runExchange being reachable from outside the window classes, so those headers still need a look. To test it, I would run it against a scratch installation whose server cannot be reached. I'd check that the exit status is 1, that the error box text appears on stderr, that the history appears on stdout, and that NAME.bmp shows the box over its window. I would also pass bad argument counts, such as a seventh argument, and confirm they still print the usage line and return 2.